When the storage card fills up mid-recording, the ASF muxer cannot be tested against what really happens. The in-memory test file can fail writes outright, but it cannot model a card that stops growing while still accepting rewrites of bytes it already holds. It also cannot model a buffering write callback, like stdio, that silently loses bytes earlier writes reported as written. The test support needs to model both, and to report the file's real size, so tests can check that a failed recording closes cleanly for the packets it holds whole.

The in-memory file in the test support has one fault for writes today, writeBudget. Once the budget runs out every later write is cut short, including the seek-back rewrites of the header. A real full card behaves differently. It refuses to grow past its capacity but still accepts overwrites inside the bytes it holds. So I want a separate sizeLimit, copied from the fault settings at open like the other faults. In MemFwrite it caps the amount taken at sizeLimit minus pos, never below zero. Writes that fall wholly inside the existing bytes then pass untouched, and the header can still be patched.

The second fault is heldBack. A stdio-style callback reports success for bytes still sitting in its buffer, and those bytes vanish when the real write fails. On the first short write I trim the stored bytes to pos minus heldBack, no larger than the current size and no smaller than zero. Then I clear heldBack so the loss happens only once. Because writes report success before they land, the muxer can't tell from return values what the file holds. It needs a way to ask the actual size, so I add MemFsize returning bytes.size() and wire it into RecordingSetup as pCallbackFsize. Tests can set that pointer back to null to cover the no-callback path. The std::min/std::max calls need the algorithm header.

The tests should pin down three things across budgets and losses: the close result, the reported count of whole packets, and whether the header was patched. That covers a partial third packet, an exact packet boundary, all packets but no index, a header rewrite refused, and a loss larger than the span of recent packet totals the muxer keeps. The last case should leave the header unfilled.